Replacement detection on a ROM image can be fooled. When the image is deleted and a new file is made, the file system may give the new file the same file number, so both opens look like the same file. The identity check should tell such files apart wherever the file system records when a file was made.

Today FileIdentity holds only the volume and the file number, split into a low and an optional high half for ReFS's 128-bit ids. Two opens with equal identities count as the same file. FAT and ReFS put no sequence number into their ids, so a freed number can go straight to the next new file, and that replacement goes unnoticed. I could add a size or content check, but a rewritten image can keep its size, and hashing on every open costs too much. The creation time is cheap and is made for telling files apart, so I add a signed `born` field in the system's own units. It stays 0 where no birth time exists. The defaulted operator== compares it along with the rest.

The opening code has to fill this field. On Windows it comes from FileBasicInfo's CreationTime, but not under wine, where that value may not stay stable. On Linux it comes from statx with STATX_BTIME, only when the returned mask reports a birth time. On macOS it comes from st_birthtimespec, and other POSIX systems leave it at 0. A test should check that two files with equal numbers but different birth times compare unequal. It should also check that reopening an unchanged file still compares equal, including where `born` is 0.